Reading and saving large Wine registry hives costs too much. A system.reg from a prefix with thousands of installed programs can run to tens of megabytes. Loading it should cost little more than reading the file once. Today, every single-value save also parses the whole file again just to get a document that matches what was written. Both paths should get much cheaper. After a save, the in-memory document must still read exactly as the file would if read anew: the same keys, values and spelling, and the same output after further changes. Read failures must still give a clear reason.

Right now `HiveFile::reload` wraps the descriptor in a `QFile`, clears `O_NONBLOCK`, and hands `file.readAll()` to `HiveDocument::fromBytes`. The file's size is already known from the stat taken earlier, but `readAll` probably grows its buffer step by step, and the bytes likely get copied again on the way into the document. For a file of about 20 MB that is wasted allocation and copying. `save` has a bigger cost. After `AtomicFile::replace` it throws the document away and calls `HiveDocument::fromBytes(bytes)`, so a one-value change to a huge hive pays for a full parse and a full new tree.

For reading, I'll drop `QFile` and read the descriptor directly into one buffer. I reserve it through `LargeBuffer::withCapacity` at the stat size plus one. The extra byte lets the final zero-length read land without a reallocation. The file can still grow between the stat and the read, so when the buffer is full I reserve double plus 4096 and go on. A short read just shrinks the buffer back to what arrived. `EINTR` retries, and any other negative result fails with errno kept. The `O_NONBLOCK` clearing moves into the helper, because it must happen before the first read. Since I now close the descriptor myself, I capture errno before `::close`, which could overwrite it. The message then comes from `strerror` in both failure cases, where the open-failure case already used it. It keeps the same "Could not read %1: %2." form. The bytes are moved into `fromBytes`, not copied.

For saving, re-parsing is the simple answer the code already uses, but it is the expensive one. Instead the document should adopt the text it just serialized through `adoptSaved(bytes)`, so it becomes what a fresh read of that text would give. The tricky part is keys whose values were never read. They hold positions in the old text, and the save shifts everything after a change. Those keys have to resolve against the new text wherever a set, delete or create moved them. Spelling matters too. A key with no header line of its own is spelt as the first line that names it, so the adopted tree must match a fresh parse exactly, not just ignoring case. CR LF files and values that are still open at a key header or at end of file need care.

Tests should cover unread keys after each kind of change, for both LF and CR LF, including the broken-continuation fixtures. They should also cover keys spelt in other cases. The fuzzer should check that an adopted document equals its output read anew, with exact names, and that it produces the same text after the same further changes. The benchmark should compare reading and saving against a plain read and copy of the file, and it should also report how much memory the tree of a large hive takes.